The fast batched way of reading app samples only gives back the ones taken on battery. Some readers need every sample in a range, whatever the power mode, and each one's mode, without falling back to the slow one-at-a-time read. Readers that want only battery samples should keep getting them.

Today eachBatteryAppSample hands over app samples in batches, with each app as a number in AppNames. It always filters to PowerMode::onBattery. BatteryStore does this in SQL, binding the charging, fullyCharged and notCharging modes to StoreSQL::batterySamples. ReportHistory skips the other modes by hand. The record type, BatteryAppSample, has no mode field. So a reader that wants all modes has to fall back to eachAppSample, which goes one record at a time. I'd rather not add a second method next to the battery one. Instead I'll widen it into eachAppSampleFigures with an onBatteryOnly flag and a mode on each record. When the flag is off, the store binds only from and to and runs StoreSQL::samplesInRange.

This wrapper just forwards the call with the new flag. The Reports callers pass true. The row reader now records the mode instead of rejecting anything that isn't onBattery, but modeAt should probably still throw on an unknown mode. A test should check that an unknown mode word fails the whole read with the flag off as well as on.